The overwrite confirmation in MainWindow::_copyFile is built by concatenating two translated fragments around the file path. Translators cannot reorder the sentence or see it whole. The prompt should be one translatable sentence so that languages with different word order render it correctly.

When the destination already exists, _copyFile asks the user a question. The text is tr("A file called ") plus the absolute path plus tr(" already exists.\nDo you want to overwrite it?"). That gives translators two unrelated fragments with stray leading and trailing spaces. They cannot place the path where their grammar needs it, and they don't see the whole sentence in the translation tool. It is a common i18n mistake.

I'll use a single tr() string with a %1 placeholder and fill in destination.absoluteFilePath() through .arg(). The wording stays as it is, including the newline. I'll split the literal across two source lines only for line length, which keeps it one string for the translation tools. The existing translation entries for the two old fragments probably go stale, so the .ts files still need a look and an update. A check should confirm that the dialog text matches the old English output, with the path inserted.